When a user's features are cleaned and the module's template deletion reports a failure, the log always says the module did not delete them. That is also said when the follow-up read of its slots failed, so nobody knows either way. The log should tell those two cases apart so it does not mislead whoever reads it.

In clean, after a user's features are deleted, the code calls device->deleteFPList on the records. Any nonzero rc logs that the module did not delete the templates and that the next open removes them. On a failure, deleteFPList lists the module's slots again to decide whether the deletion actually happened. When that second read also fails, templatesLeft treats the templates as left, so the module's failure code comes back. The result is the same rc as a real "still there," and the message states as fact something nobody checked.

deleteFPList is gaining an optional bool *undecided out-parameter that it sets when the re-read fails. I pass it from clean. When it is set, I log that whether the module deleted the templates cannot be told and that the next open removes any that are left. Otherwise I keep the existing message. Giving the parameter a default of nullptr leaves other callers as they are. Folding "undecided" into a distinct rc would mix a local condition into the module's code space, which is why I use the flag instead. The tests should check that undecided stays false whenever the slots were read again.